Some lines in the FFmpeg audio decoder source run well past the line width the rest of the code keeps to. Examples are the decoder-open condition in FfmpegAudio::open and the swr_convert call in FfmpegAudio::convert. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

FfmpegAudio::open checks four things in a single condition: the allocated codec context, the allocated frame, the result of avcodec_parameters_to_context, and the result of avcodec_open2. It reports "cannot open the audio decoder" if any of them fails. FfmpegAudio::convert makes one swr_convert call with five arguments, writing into the resized PcmFrames buffer. Both sit on one line each and run past the column limit the project probably enforces. Other sources, such as the WAV parser and the test clip writer, are being wrapped the same way.

This is a pure reflow. I break the condition after the third || and indent avcodec_open2 as a continuation. I break the call before frame->nb_samples and line that argument up under the first argument, just after the opening parenthesis. I keep the expressions exactly as they are, including the short-circuit order, so that open still fails early when allocation fails. Nothing needs a new test. The existing decoder tests simply have to keep passing unchanged, and a formatter check should come back clean afterwards.